The copy and re-encode input routes take the whole `ConversionJob` and dig into it for what they need: the join flag, each input's span, the list of dropped tracks and the cancel flag. This ties the routing code to the job's mutable shared state and hides what each route actually depends on. It also makes the routes hard to build or test without a full job. Each route should depend only on the job's plan and on where it reports results. The copy route's behaviour should not change: the same cut lengths, the same refusal reasons for later inputs, and the same dropped-track reports.

Today `CopyRoute` stores a `ConversionJob*` plus a `join_` bool copied out of the plan. It reaches back into the job in two places. `SpanWritten` reads `job_->span_s[run.index]` to learn how long a span should be, and `SetUpStreams` hands the job to `PlanTracks` so that tracks left out land in `job->dropped_tracks`. `SetUpMainStream` also takes an unused `ConversionJob*` only because `PlanTracks`' callback signature demands it. So the route's real inputs are a read-only plan and an output channel for reports, mixed together in the job.

I want the route built from `const JobPlan&` and `const JobReports&`. The span comes from `plan_.inputs[run.index].span_s`, and the join check reads `plan_.join` directly, so I no longer need a separate `join_` copy. Dropped tracks go through `reports_.dropped_tracks`, which `PlanTracks` now takes as a `std::vector<DroppedTrack>*`. The callback loses its job parameter, so `SetUpMainStream` becomes just `(JobOutput&, InputRun&, bool)`. I keep the plan by reference, since it is large and fixed for the job, and copy the reports struct by value, since it is probably a small bundle of pointers (the dropped list, the cancel flag). This beats threading individual fields through, because the re-encode route and `MakeInputRoute` need the same pair and can share one constructor shape.

Holding the plan by reference has a lifetime hazard: the route must not outlive it. I'll state in the header that `plan` outlives the route and check that whoever calls `MakeInputRoute` keeps the plan alive for the whole run. Copying `JobReports` is fine only if its members point at storage that lives as long as the job. I still need to confirm that the pointer behind `dropped_tracks` isn't null when a route is set up. The same reshaping has to reach everything that took the job: `MakeInputRoute`, `MakeReencodeRoute`, `PlanTracks`, `PlanReencodedTracks`, `StartReencodedTracks`, `CopiableExtraTracks` and `ReserveChapters`. The track header should include `job_plan.h` in place of the forward-declared `ConversionJob`.

A test should build a `CopyRoute` from a plan and reports alone, with no job. It should check three things. `RefusalOfLaterInput` gives `DiffersFromFirst` when `join` is set and `NotAccepted` otherwise. A span ends once the written picture or sound reaches `inputs[i].span_s` for the right input index, including a later span of the same file. Tracks a container cannot take appear in the reports' dropped list.